The version line in the about text shows the data header's version and code texts as raw HTML. If a header holds characters such as <, & or ", they get interpreted as markup instead of appearing as written. The header texts should show literally, exactly as they are in the file.

MontaTextoVersao builds a small HTML fragment. It contains the interface version and the data name, plus, when leCabecalho returns labels for the folder, " (v" followed by rotulos->versao and "/c" followed by rotulos->codigo. Those two fields come straight from a file header, and they are concatenated into the markup unescaped. So a header like "<b>2&3" would turn on bold, or break the entity parsing, instead of being displayed. The fix is to pass both fields through the project's existing CodificaHTML helper before appending them, which means including its header. I am not hand-rolling replacements here. campoZero(pesquisa) and the version constant stay as they are.

The test should write a header containing "<b>2&3" and "a\"b". It should check the exact output: &lt;b&gt;2&amp;3 for the version and a&quot;b for the code, inside the usual font wrapper. That pins down that <, >, & and " are all encoded.